In the assembled program, the print flow's host cannot open any of the program's own windows. When the print libraries ask for the date or postage correction sheet, printer set-up, web stores, scale set-up, the about box or the insurance terms, nothing appears. The Delivery Status mailing-log window is also not registered, so its menu items reach nothing. Wire these windows into the program so that every menu item, and every request the print flow makes, actually opens the intended window. Without this, users hit dead ends in the middle of printing and in the menus.

Today registerProgramWindows hands registerDelegatePrintFlowHost only the controller and the delegate's actions. The host forwards progress text, alerts, labels mode, the buy panel and the wizard. It has nothing to reach the windows the print libraries ask for by name: the date and postage correction sheets, printer set-up, web stores, scale set-up, about box and insurance agreement. The mailing-log window is never registered either, so its Delivery Status items go nowhere.

I'll pass these windows to the host as a bundle of operations, QVDelegateHostWindows, instead of having the host reach into the menus or window registry itself. That keeps the print-flow host free of shell types. It also lets the argument default to empty, so other callers keep working and simply get no-ops. Most entries just perform an existing menu action through QVMenuActions: "showDateCorrectionPanel:", "showPrinterSetup:", "showWebStores:", "showScaleSetup:" and "orderFrontStandardAboutPanel:". That way the print flow opens exactly what the menu opens.

The postage correction needs the shipment, so a menu action string will not do. I route it to the account panels controller through a new helper, showPostageCorrectionForShipment, which looks the controller up and casts it. The insurance terms return a bool from QVTolvaneInsuranceAgreementController. When that operation is missing, the host must answer false, so the terms are never agreed to by default. The lambdas capture raw pointers to the menu actions and window controllers, so the menus have to outlive the host's registration. I still need to confirm that ordering holds.

I also register the mailing-log window against the menus' windows and actions. A test should build the whole program and choose every menu item in both printing modes, checking that none reports reaching nothing. It should also pin down that an unset insurance operation yields false.